Text boxes across the windows and dialogs silently cut what they hold. QLineEdit's default maximum length drops anything beyond it, and the worksheet title's limit of 100 also truncates a longer title that the program itself hands over. Every such box should keep the whole text it is given. Typing limits, like the title's 100 characters, should only stop what the user types.

Right now most edits are plain QLineEdit, which carries Qt's default maximum length, so text set from code can be clipped without notice. GenerationEdit works around this by setting its own maximum length to the largest int. In the worksheet dialog, setMaxLength(100) on the title also trims whatever showDialog passes through setText. The root problem is that QLineEdit's maxLength caps both typing and programmatic text. Repeating the GenerationEdit workaround at every construction site would spread and be easy to miss, so I'm moving it into one TextField class in widgets. The factory helpers, the read-only result fields, the input and filter dialogs, the settings and animation time fields, and PartCountRow all construct that instead. GenerationEdit derives from it.

For the title, TextField needs a typing limit that only acts on user input, plus setPresetText for text set by code. kTitleTypingLimit sits in the header so a test can refer to it. The editable combo boxes in FontColourDialog create their own line edits, and this code can't use widgets/TextField, so I raise their maximum length there directly. Tests should check three things: a preset title longer than 100 survives whole, typing stops at 100, and a long read-only text isn't cut.